The DirectSound device code keeps two private copies of the same small pieces: the scoped guard that holds the sound context's critical section, the little-endian readers for 16- and 32-bit wave-file fields, and the field-by-field filling of a WAVEFORMATEX from a format chunk. The streaming source file repeats all of them, and repeats the format filling twice. A fix to one copy can silently miss the other. I want one shared definition used by both files, with the streaming playback, the compressed-file chunk walk and the loop refill behaving exactly as they do now.

The streaming file has its own anonymous-namespace Section class that enters and leaves C().section, plus Word and Dword helpers that assemble little-endian values byte by byte. The other device file has an identical Section and identical Word and Dword. Inside the streaming file, WalkCompressed builds a WAVEFORMATEX from the format chunk's body by reading the tag, channels, rate, average bytes, block align and bits at offsets 0, 2, 4, 8, 12 and 14. Play then does the same thing by hand for the ring format, using offsets 22 through 34 of the 44-byte header, and reads the tag separately at offset 20. That makes three places that encode one layout and two classes that wrap one lock.

I plan to declare a section guard class and the two readers in the shared header next to TBSoundContext, with their bodies in the main device file, outside the anonymous namespace, so both files link against one copy. The header comment will say that the guard holds the context's section for one scope. I will also add a helper that fills a WAVEFORMATEX from a format chunk body and leaves cbSize at zero, because both callers already treat cbSize separately. I considered an inline header definition of the guard instead. The constructor needs C(), and that is file-local in each source, so an out-of-line definition in the file that owns the context is simpler. Copy construction and assignment stay deleted, as in the current class.

In Play, the ring format becomes a parse of the body at header + 20, followed by overwriting wFormatTag with WAVE_FORMAT_PCM. The body at offset 20 puts channels at 22, rate at 24, average bytes at 28, block align at 32 and bits at 34. These are the same offsets Play uses now, so the result is unchanged. The original tag is still read from header + 20 into tag, because the compressed path needs it after the ring's tag is forced to PCM. In WalkCompressed, the parsed struct keeps the clamped cbSize, which is set after parsing exactly as now. It is then copied into out.format ahead of the extra bytes from chunk + 18. The dataSize read at 40, the format size at 16, and the loop-size word in RefillStream all switch to the shared Dword reader without any change in meaning.

Every scoped Section held in this file, in Play's free-entry search, before taking the voice, and in RefillStream, becomes the shared guard. Lock scope and order stay as they are. The other file drops its private copies as well, and its ReleaseContext and AnyVoicePlays use the shared guard. Anything else that still names the old Word, Dword or Section probably needs a check, since those names will no longer exist.

The edge cases I care about: a format chunk shorter than 18 bytes still gives cbSize 0 through the existing formatSize check. The parser never reads beyond offset 15 of the body, and both callers supply at least 16 bytes there. The reader functions keep their exact bit assembly, so values with the high bit set keep decoding the same way.

A test should check that a PCM stream and a compressed stream set up the same ring format as before, with channels, rate, block align and bits taken from the file and the tag set to PCM. It should check that the compressed walk still yields the original tag, the clamped cbSize and the extra bytes. It should also confirm that the looped refill still reads the chunk size correctly.